The code is wrapped to an older, narrower line width, so several conditions and signatures spread over multiple lines that would fit on fewer. Reflow it to the project's wider line limit. The aim is consistent formatting without changing behaviour, so reviews and diffs stay clean.

In TFileMappedBitmap::Assign, the guard that allows a row-by-row copy checks several things: the source casts to TLinearBitmap, it is not this object, both sides have an image, and the width, height and pixel format match. It is currently split across three lines at a narrow column. Under the wider limit it fits on two lines. I only re-break the condition. Every operand, the order of the && chain, and the body stay the same: it still sizes a row buffer from BytesPerLine() and copies each row through that buffer.

Other sources in the project are getting the same reflow, and includes are being sorted, so this edit goes along with those. It changes no behaviour, so no new test is needed. The existing Assign tests (same size, different size, self-assignment) should still pass as they are. I only need to confirm that the rewrapped line matches what the formatter produces, so it does not flag the line again.